When the program runs under the POSIX ("C") locale, text comparisons and sorts that are meant to ignore case treat case as significant and order by code. For example, "abc" and "ABC" differ and "B" sorts before "a". Case-insensitive comparison and sorting should behave the same in every locale, the POSIX one included.

The case-insensitive collator is built from icu::Locale::getDefault(). Under the C/POSIX locale, ICU reports a default locale whose variant is "POSIX", and the collator for it orders by code and keeps case apart. So anything relying on CompareTextLocale or SortTextLocale breaks under the POSIX locale. The root locale is already the fallback when collator creation fails. I will reuse it when the default's variant is "POSIX". The alternative is to raise the collator strength or force attributes on the POSIX collator, but that fights the locale's own tailoring, and root gives a sensible language-neutral order.

The test should pin down that "abc" and "ABC" compare equal and that "a" comes before "B". Sorting {"b","A","C","a"} should give A, a, b, C: case-equal items stay in input order, so the sort is probably stable. The test also checks that LowerCaseLocale lowers non-ASCII text, turning "ÄB.ZIP" into "äb.zip". The new test case needs Locale.h included in the test file.